When the payroll database holds an impossible hire date for an employee, such as 30 February stored as text by another program, rebuilding a user's service table should stop. The error should name the table, the column, the employee's EMP_NO and the bad value. No half-built service rows should be left for that user. A silently wrong or partial rebuild corrupts service figures.

RebuildUserServiceTable reads each employee and writes service rows for the user, here CLERK1 for 2013. Other programs can write any text into HIRED_DATE through bound parameters, so a value like "02/30/2013" can reach the rebuild. I want reading that field to raise a db::Error instead of producing a guessed date or nothing. The message must carry "EMPLOYEE", "HIRED_DATE", "EMP_NO 'T30'" and "'02/30/2013' is not a valid date", so whoever reads it can find and fix the record. The rebuild must also undo everything it has already written. Employees read before T30 already have rows written, and all of those must go. That means the rebuild has to run as one unit that rolls back when an error passes through it. It cannot just skip the bad employee, because skipping would hide bad data.

The test adds T30 through AddEmployee, then overwrites HIRED_DATE with the bad text using a bound parameter. It expects a db::Error with those message parts and then zero EMPSERV rows for CLERK1. Whether the field reader already reports column, key and value this way needs checking against the cursor code.